The message-dialog service is tied to Qt Widgets. It builds its QMessageBox directly, so any code that raises a dialog pulls in the widgets library, even tests or tools that only answer dialogs. The service should have no widget dependency. The program should supply the on-screen message boxes when it starts, and with nothing supplied a dialog should still be reported and resolved to its default button.

Today dispatch hands a dialog to the responder if one is set. Otherwise it calls showBox, which builds a QMessageBox, maps our buttons to QMessageBox::StandardButton, picks the escape button, widens the box with FitCaption so the caption is not elided, and reads back the clicked button. When there is no QApplication, it writes the title and text to stderr and takes the default. Because of this, the source depends on QApplication, QMessageBox, QGridLayout and QScreen, and the icon parameter is a QMessageBox::Icon.

I will add a small abstract DialogPresenter with Show(record, icon, title), plus a plain DialogIcon enum so the header stays free of widgets. SetPresenter installs it. Dispatch becomes responder first, then the presenter, and with no presenter the new Unattended prints to stderr and returns the default result. The QMessageBox code moves to platform/dialogs/MessageBoxes with its own button table and an InstallMessageBoxes entry point. That code still falls back to Unattended when there is no widget application, which keeps today's behaviour. The program's startup has to call InstallMessageBoxes, and I still need to find where. Tests such as the download-table helper can then build without widgets. A test should check that with no responder and no presenter a dialog returns its default result, and that an installed presenter receives the record, icon and title.